The property test that checks view statistics against a two-pass long-double computation is heavier than it needs to be. It keeps a separate bookkeeping struct, fills a map of expected results, and repeats the whole check for a second view that starts after the first sample. That makes it hard to read and hard to change when a check fails. I want a leaner test that works out each group's expected numbers directly from the generated samples for the whole log. It should still pin group order, counts, nulls, min/max with positions, a timestamp, mean, deviation and the dBu presence rule.

Today the test builds the log and then loops over `first` in {1, 2}, skipping 2 when the log is too short. For each starting point it asks `ViewStatistics::Of(log, first, log.Count())` for statistics and walks the samples into a `std::map<QString, Expected>` keyed on type plus units. It keeps a separate vector for order of first appearance. `checkGroup` then compares each group against its `Expected`: sample and null counts, a collected list of (value, position) pairs, a two-pass mean and variance, min and max found with separate `min_element`/`max_element` calls, and the min's timestamp.

The struct and the map exist only to carry numbers from one loop into another. I would rather have `checkGroup` take the group, the sample vector and the key, and derive everything itself. It scans positions 1 through `samples.size()`, counts matches, and records (value, position) for those with a value. Nulls become count minus the number of values. The caller then only needs the order of first appearance, which a `QStringList` with `contains` gives cheaply for the small sample sets here. Doing the whole log alone also drops the `first` loop, and `SCOPED_TRACE` no longer needs the "from" suffix.

The old test treated a value as real only if `std::isfinite` held. The simpler scan takes any present value. That is correct only if the sample generator never emits NaN or infinity. I need to look at how the parameterised samples are built before relying on it. If non-finite values can occur, the counts would drift from what the statistics report.

For min and max I use one `std::minmax_element` with the same less-than on `.first`. One thing to watch is ties. `minmax_element` returns the first smallest but the last largest, while `max_element` returned the first largest. The expected position for `Max` therefore changes when equal maxima appear. I have to confirm which occurrence `ViewStatistics` records before trusting the position check. I also move the timestamp check to `Max`, built from the max's position as "10:00:NN AM". The min's value and position are still compared directly.

The mean becomes a running sum of each value divided by the count, all in long double. That is accurate enough for the 1e-12 relative tolerance, and the `+ 1e-300` still guards a zero mean. For deviation I check presence with `g.Deviation.has_value()` against `values.size() >= 2`, then compute the sample deviation and compare within 1e-9 relative. This replaces the old branch with its `ASSERT_TRUE`, so a missing deviation is reported without aborting the other checks. The empty-group rule that Min, Max, Deviation and MeanDbu are all absent stays, as does the `MeanDbu` rule tied to `AcVolts` and a positive mean.

Headers follow from this. `<map>` is no longer needed and `<algorithm>` is needed for `minmax_element`. The group-count comparison wraps `order.size()` in `size_t`, and the indexing uses `qsizetype`. The test should still fail on wrong group order or key, on wrong counts or nulls, on the wrong extreme or its position, on a bad max timestamp, and on mean or deviation outside tolerance. Partial views are no longer covered here. If that coverage matters, it probably belongs in a separate, smaller test.